Our test support has a single recorder that captures both low-level `base` events and `Reporter` deliveries. Tests that only exercise the HTTP clients still take over the reporter's delivery hook, and tests that need the reporter get the base-level machinery bundled in. Base-level event capture should be usable on its own, and the reporter-capturing sink should extend it rather than duplicate it.

Right now `RecordingSink` owns everything. It holds a mutex-guarded vector of `Event {code, params}` and has `events()` and `events(code)` accessors. Its constructor installs one lambda both as `base::SetEventSink` and as `kestrim_report::Reporter::Instance().SetDeliveryForTest`, and its destructor clears both. The curl and second-client HTTP tests only check `cgi_monitor` events from base. They have no need to touch the reporter singleton. So I want a plain `EventRecorder` in tests/support/events that owns the storage, the locking, the base sink hookup and the accessors. `RecordingSink` then derives from it and only adds the reporter delivery hook.

Inside `RecordingSink`, the reporter lambda forwards to `Record(code, params)`. That means `EventRecorder` has to expose `Record` to subclasses, and it has to install and clear the base sink in its own constructor and destructor. Copy deletion and the mutex should live there too. Base is built first, so `Record` is ready before the reporter hook goes in. At teardown the derived destructor clears the reporter hook before the base destructor clears its sink, which keeps callbacks from landing in a half-destroyed object. The HTTP tests switch to `EventRecorder`, and the install-flow tests keep `RecordingSink`. Tests should confirm that `events(code)` still filters correctly, and that a `RecordingSink` records both base events and reporter deliveries.